Loading large WebVTT files, and files in the other text subtitle formats, keeps every cue's text in its own separate allocation. The readers should store cue text more compactly. Every parsed row must keep exactly the same text, and error reporting must not change.

The WebVTT `read` loop skips blank lines and builds an `entry` for each cue. It returns early with `out.error` when the text is too long, and otherwise moves on to the next cue. Each cue's text ends up as its own string. I plan to create one `TextPack` per `read` call, next to `CueTextNotes`, and call `pack.packRow(entry)` as the last step of each iteration. That is after the too-long check, so rejected text is never packed. I do the same in the SubRip and MicroDVD readers, and in the other line-based reader I call it right after the cue text is set, before the separator line is skipped, so they all behave alike.

I pack row by row instead of in a second pass over `out.rows` afterwards, so the work happens while each entry is fresh. That probably keeps peak memory lower. I still need to check how `packRow` treats empty text and whether the rows keep pointing at the pack's storage once it goes out of scope. Tests should confirm that the parsed rows compare equal to the results from before, including multi-line cues and empty cue text. They should also confirm that the too-long error still triggers and that the notices are unchanged.